The world plug-in's atomic and world sector pipeline hooks do nothing on GameCube today, so no default pipelines exist there. The device should supply them, and a program linked without a device should still open the world without them.

Right now the world code defines _rpCreatePlatformAtomicPipelines and _rpCreatePlatformWorldSectorPipelines as stubs that return true, and their destroy counterparts as empty bodies. The atomic all-in-one node's body and init sit privately in the instancing source, so nothing can build a real default pipeline. I want the GameCube device file to own these hooks and forward them to _rxGCCreateAtomicPipeline, _rxGCCreateWorldSectorPipeline and the matching destroys. Those are declared in RxGCPipelines.h, which also probably carries the node body and init that the node definition now refers to.

A device-free build would then lack the symbols. So I declare the four hooks weak in the world header and have _rpWorldPipelineOpen and _rpWorldPipelineClose null-check them through small helpers. An absent create counts as success and an absent destroy is skipped. Teardown still runs sector first, then atomic, then material. A test should check that opening with the device sets both defaults and closing clears them, and that a build without the device opens cleanly.